The travel deduction and company car calculations give only final figures, so a user cannot see how PeriodDays, TotalKm, the cents per kilometre or a car's adjustment were reached. Users want to ask for an explanation, through the command line's --explain, that gives the steps behind every figure. That lets them check a result against their own sums.

Today the car allowance header offers CarAllCalc, SplitDistance, CalcActualCostClaim and CalcDeemedCostClaim. They take only the case, and CarAllCalc also takes the period's day serials. They fill in the results and record nothing about how they got them. To explain a figure, each of these has to accept somewhere to write its steps. I'll give each one an optional Working pointer that defaults to nullptr and include the working header. That way the window and other callers that want only figures stay unchanged. I'm not adding a separate explaining copy of each function, because two copies would drift apart. CarAllCalc passes the pointer on to the split and to whichever method the case uses. Each result's steps go under its own name, from PeriodDays through TotalCentsPerKm. If the method in force leaves a figure as it was, the working still says so, so every printed figure has a step.

The company car calculation gets the same treatment, naming each car's figures by its number. The travel command then passes its results' working to CarAllCalc. Tests should check three things: every printed figure's last step equals its value; without --explain there is no Working at all; and the CSV text output indents each step under its figure.